The request to Mesa's software rasteriser to draw in the calling thread is made only in the window video setup. The D3D layer opens SDL video on its own, in its constructor and in its availability probe, so there the driver may still spread small draws across one thread per core and waste CPU. Every path that can first load the graphics driver should make that request.

Today InitVideo calls setenv("LP_NUM_THREADS", "0", 0) right before SDL_InitSubSystem. The comment there explains why: the rasteriser hands each draw to one thread per core, and for our many small draws the handoff costs more than the drawing. Because the last argument is 0, a value the user already set is kept. The variable only matters if it is set before the driver first opens a display. But CDirect3D's constructor and IsBackendAvailable also call SDL_InitSubSystem(SDL_INIT_VIDEO), and either of them may run first and load the driver without the variable set.

I could copy the setenv into each of those places. Instead I'll move it into GraphicsDriver as PreferDrawingInTheCallingThread, next to KeepGraphicsDriverLoaded, and move the explanation into its header comment. Then every SDL video init site calls that one function, and the rule that the user's own setting wins lives in one place. GraphicsDriver.cpp needs <cstdlib>. In IsBackendAvailable the call belongs after the early return for the Soft backend or fault-injected adapters, since that path never touches SDL. A test should check that an LP_NUM_THREADS set beforehand survives, and that the variable reads "0" after each of the three init paths when it was unset.